Each function our program calls from the serial library and from the device and calculation library is written out twice. It appears once as a pointer member of the function structs, and again as a line in the code that binds those members by name when the libraries load. The two copies have to be kept in step by hand. If someone adds a function to one place and forgets the other, it either stays unbound or never gets declared. I want each library's function list to live in exactly one place, so that declaring a function and binding it at load cannot drift apart.

Right now bindPortix and bindVesk bind every member one line at a time through a three-argument WS_BIND(binder, functions, name) macro. That macro expands to (binder).bind((functions).name, #name). The structs PortixFunctions and VeskFunctions carry their own hand-written decltype(&::name) name = nullptr members. Three Portix and thirty-six Vesk names are repeated across the two places, with nothing to check that they match. A member left out of the bind list stays null at runtime. Binding a name that has no member is a compile error. The null member is the quieter failure and the worse one.

The structure of the header already suggests an X-macro. Once the header defines WS_PORTIX_FUNCTIONS(X) and WS_VESK_FUNCTIONS(X) as lists of X(name), the structs can expand them with a declaring macro and the binder with a binding one. I considered keeping the three-argument WS_BIND and wrapping it in a small adapter. A one-argument X callback, though, can't pass b and f through. So WS_BIND becomes b.bind(f.name, #name); and relies on the parameters of both functions being named b and f. That is a little implicit, but both functions are short, and the macro stays local because it is already #undef'd right after them. The trailing semicolon moves inside the macro, because the list expands to consecutive X(...) calls with no separators. Any semicolon written at the expansion site would be stray, so I leave it off.

Edge cases are few. The stringized #name must still match the exported symbol name exactly, and it does, because the same token produces both the member and the string. The order of binding follows the list order, which matches the old order, so any error message that names the first missing symbol should still report the same one. The header changes with this, moving the lists and WS_DECLARE_FUNCTION there. The structs then expand the same lists, and the header has to be included before this file's macro is used, which it presumably already is.

For tests, the useful check is that after loading, every member of both structs is non-null. That catches exactly the drift this change removes. The behaviour of the bound functions themselves doesn't change. The free-during-calls tests for handle lifetime landing alongside this exercise the libraries' own exports, not this binding code.